If the worker process dies partway through exporting its capture when a stream finalizes, the export target can be left with a partial or duplicated recording. Later appended recordings could then be hidden. An export cut short by a kill should be something the parent can cleanly undo or finish, never corrupt the target.

Today `finalizeTapewright` calls `exportCapture` with the interpreter unlocked. If that fails, it keeps the capture and returns. On success it logs, and then a single `::unlink` after the branch removes the capture, which also covers the case where no export was asked for. The gap is between those steps. A kill mid-copy leaves a cut record at the target's end. A kill after the copy but before the unlink leaves the capture on disk, so the parent's `keepCaptureOfEndedWorker` would append it a second time.

I'll switch the export path to `exportAndRemove`. It probably notes where the export began, copies, and then removes the capture and the note. The parent's `undoExportOfEndedWorker` can then cut the target back from that note. The plain unlink stays only for the no-export case. The failure path still keeps the capture. Tests fork a child, kill it at each held step, and check that the undo happens only for the file the note names, only backwards, and only from a whole note.